When the report page's folder cannot be created, for example because a plain file sits where the reporter's folder should be, WriteReportPage leaks a low-level file utility error. Callers should instead get the report page's own error type, with a message naming the directory and the system reason.

Right now, if the reporter folder under the data directory cannot be made, WriteReportPage lets FileUtils::EFileUtilsError propagate, and the test only checks that exception type. That exposes an internal helper's error type to callers, who otherwise deal with Faultpost::EReportPageError. It also gives them no fixed, readable message. I want the directory-creation failure caught inside the report page code and rethrown as EReportPageError. The message should say "Was not able to create the directory '<path>/'." followed by the strerror text for the errno the system gave.

The test should pin down both the exception type and the exact message text. When a file sits at MData + "/Calmora", the path ends in a trailing slash and the reason is std::strerror(ENOTDIR). Because the test builds the expected text from strerror, it stays portable across platforms. The test also needs <cstring>. If nothing is thrown, the test should fail outright. The wrapping code in WriteReportPage still needs checking so it keeps the underlying errno.